Several benchmark programs each carry their own copy of the global operator new/delete replacement. Two copies count allocations, and another tracks live and peak heap bytes, so each benchmark has a slightly different version. The copies have drifted: they differ in which overloads they cover and in how they silence gcc's mismatched new/delete warning. The benchmarks should share one heap-accounting hook that gives both allocation counts and byte totals, and should report the same numbers as now.

Right now this variant benchmark defines gAllocations in an anonymous namespace. It replaces operator new and new[] with versions that count each allocation and call malloc, plus four delete overloads that free. It turns off -Wmismatched-new-delete with a pragma. RunCounted reads the counter before and after the loop and reports the difference as an "allocs" counter averaged per iteration. The expression-parser benchmark has the same block almost line for line. The muParser comparison file has its own noinline new/delete that keep gHeapNow and gHeapPeak using malloc_usable_size. Replacing global new twice in one binary would fail at link time. That is probably why each file keeps its own copy.

I plan to put one replacement in a shared header, bench/alloc_counter.h, inside a benchheap namespace. It will provide gAllocations together with gBytesNow and gBytesPeak, so every benchmark includes the same hook. The counting callers then only need the qualified name. The header must define the replacement only once per executable. That holds while each benchmark is its own binary, but it needs a look if benchmarks are ever linked together. The shared version has to keep the zero-size case working, cover the array forms, and cope with the gcc warning in a single place. Tests should check that "allocs" stays 0 for cases that do not allocate, and that peak_MB matches its old value.